The widget-building helpers (place, label, readout, button, edit, frame) take a control's geometry as four loose integers, x, y, width and height. Every call site in the main window, the reader, tag and bridge tabs, and the port panel then carries long runs of bare numbers. These are easy to misorder and hard to read next to a trailing control group or initial text. I want each control's geometry passed as one rectangle value. The layouts, names, groups and visibility must stay exactly as they are today. The point is to make these call sites clearer and harder to get wrong, not to change anything the user sees.

Right now every control in buildControls and buildServicePanel is created through helpers that take a parent, an object name, sometimes text, then x, y, w, h, and sometimes a ControlGroup such as kOp. edit takes the geometry and then an optional group and initial text. When I read a line like the hidden label with 0, 0, 10, 10, kOp, I have to count arguments to see which number is the width and where the group starts. The picture lambda builds geometry from a pixmap's width and height, and that is one more spot where four values travel separately.

The cause is the helpers' signatures. Four adjacent ints are indistinguishable to the compiler, so swapping width and y compiles silently. Grouping them into a QRect makes the geometry a single argument whose meaning is obvious. It also lets a caller build a rectangle elsewhere and hand it over. ReaderTab's option lambda could then take a QRect instead of only a y. I chose QRect over QPoint plus QSize because the existing calls always supply all four values together, and QRect(x, y, w, h) keeps the literal numbers identical. Each call site becomes a mechanical wrap, with no risk of recomputing coordinates.

I considered keeping overloads with four ints alongside the new ones. That would leave two ways to do the same thing, and the ambiguity I want to remove would remain. It is better to change the helpers outright and update every caller. That means this file, TagTab, ReaderTab, BridgeTab and PortPanel, plus whatever else uses them, which I still need to search for. Since the old signature goes away, the compiler will find any caller I miss.

Edge cases: the controls kept in Frame4 but hidden (second_, emptyLevel_, the l and k labels) use QRect(0, 0, 10, 10). They must still be created with kOp and then hidden, because other code probably looks them up by name or toggles them by group. Calls with no group argument, such as the Commands and Results frame, the Text Returned label, Command4 and the trace boxes, must keep falling back to whatever default group the helper uses now. For edit, the optional group stays std::nullopt for num_bytes and the initial text "0" must still arrive as text, not be confused with an int. The pictures use pixmap dimensions, and QRect(x, y, pm.width(), pm.height()) preserves that. One more line in buildServicePanel gets long enough that I wrap it, with no change in meaning.

Inside the helpers I expect setGeometry(rect) to replace setGeometry(x, y, w, h). The behaviour is the same, since QWidget::setGeometry accepts a QRect directly. I should confirm no helper did anything with the individual ints beyond positioning, such as deriving sizes. If one does, it has to read them from the rect.

For testing, the useful check is that the resulting layout is unchanged. A test that builds the main window and the hidden service panel can look up controls by object name and compare their geometry() against the expected rectangles. Good samples are CmbNet at (112, 106, 80, 24), ProgressBar1 at (8, 402, 876, 20), SSTab1 and txtRec. It should also assert that the hidden Frame4 readouts are present but not visible. Control-group membership should be unchanged, for example MsgCom still in the operation group, so that enabling and disabling by port state keeps working.